When the sample is opened, the editor's slider and combo panels are stacked and labelled, but nothing checks that they are tied to the data. Each panel should show the value the core holds at its position, and a user's change in a panel should be written back to that core value. Otherwise edits are silently lost.

The existing test in the EditorPanels fixture checks that opening the sample stacks panels in entry order, with the right labels and with the picture's ImageStudio1 widget visible. It says nothing about whether a panel's control is bound to the core's value. I want to pin down both directions. First, on open, the QSlider named cSlider1 in the slider_ctrl at position 3 starts at editor.core.value_at<SliderValue>(3)->value(). Likewise, the QComboBox named Combo1 in the combo_ctrl at position 5 starts at the index given by value_at<ComboValue>(5)->selected(). Second, setting the slider to 9 and the combo to index 1 must update those same core values.

Comparing the initial state with the core, not with hard-coded numbers, keeps the test independent of what the sample file holds. Whether 9 is inside the slider's range, and whether the combo has at least two entries, still needs a check against the sample. If either fails, Qt clamps or ignores the change and the test would fail for the wrong reason. The binding code in the panels and the value_at accessor in the core probably need work so that programmatic setValue and setCurrentIndex propagate. I also need to include QSlider and QComboBox.